The precise true-peak search decides which points of a stretch to examine by assuming that the stretch's peak is at least its bound from the standard 4x interpolator, scaled by `overReadFactor`. That assumption does not hold. The interpolator reports a sample's neighbourhood some samples after the sample itself, so a stretch's own bound can describe its neighbours instead of itself, and the last samples of a file have no bound at all. Near stretch edges and at the end of a file, points can then be skipped, or kept, on a wrong basis. The search must never skip a point that could set the true peak, and it should still skip as much work as it safely can.

Today `searchReady` walks the waiting stretches. It hands each stretch to `search` once `reach` samples beyond it are held, or at the end. `search` builds a threshold of `max(top, bound * overReadFactor) * searchFactor` from that one stretch's bound, and `findCandidates` uses this threshold to skip points. The threshold treats the bound as a lower bound on this stretch's own peak. Because the interpolator's report lags the samples, a peak late in a stretch is reflected in the bounds of the stretches after it. A stretch's own bound can reflect what came before it instead. So the premise behind the threshold fails at the very places where peaks sit on stretch edges.

I will gather the bound over the stretch and the following waiting stretches, up to `reach` samples past its end, and take the largest. That bound now covers the samples this stretch's peak can show up in. It can also reflect a later stretch's peak, though, so it is no longer a lower bound for this stretch by itself. To keep it honest, I will compute the threshold inside `findCandidates`, after the screen has run. I take the highest screen value of the stretch proper, which leaves out the neighbour sample the screen adds at each end, and use `max(top, min(bound * overReadFactor, screenTop)) * searchFactor`. The stretch's peak is at least the smaller of those two, so nothing that could reach the margin is dropped. If the waiting stretches do not yet cover `reach` samples past the end, which is mainly the case at the end of a file, I pass infinity as the bound. The `min` then collapses to the screen's top, and the screen decides alone.

This means `findCandidates` takes the bound rather than a finished threshold. Its declaration in the header changes to match, and `search` just passes the bound through. Nothing else should call `findCandidates` with a threshold, but that is worth a quick check. `waitingFrom` advances to the same end as before, so the bookkeeping order is unchanged.

A test should compare the result against an exhaustive search for signals whose peak lies in the last few samples of a stretch. It should do the same for a peak in the last few samples of a file, where no bound exists, and for a loud stretch followed by a quiet one. The `candidates` count is worth watching too, so that a real saving in work stays visible.